Several test files keep private copies of the same small helpers. One builds a held reply and one builds an ok reply for the fake control server, one reads the title of a screen's empty state, and one clears a line edit and types into it. The copies are identical. When one of them needs a change, every file has to be edited the same way, and the copies drift apart easily. The schema screen test is one of these files. It should use the shared versions of these helpers, and what it tests should stay exactly the same.

The schema screen test defines two free functions near the top of the file. `held()` returns a `CannedReply` with `hold` set, and `ok(body)` returns one carrying the body. The `m_answer` hook uses `held()` to park every `/schema` request. `releaseLast` and two tests (the clear-then-reload test and the newest-reload-wins test) use `ok(...)` to answer parked requests. `placeholderTitle()` casts `m_screen->placeholder()` to `SnowEmptyState` and reads `titleText()->text()`, or returns an empty string. The history test has the same two reply builders, and several screen tests have the same empty-title logic. The cause is plain duplication, not a bug.

The reply builders describe `CannedReply` itself, so I am making them static members of that struct, `CannedReply::held()` and `CannedReply::ok(body)`. A free function in a shared test header was the other option. Static members keep the names attached to the type, though, and avoid a generic `ok` colliding with other helpers in the test namespaces. The empty-title read depends on design widgets, so it belongs in the traffic test support header as `traffictest::emptyTitle(QWidget *)`. That header then has to include `snow_empty_state.h` and `snow_text.h`. Here, `placeholderTitle()` stays as a one-line wrapper passing `m_screen->placeholder()`, so the test bodies do not change. The other screens pass `emptyState()` instead. The shared helper takes the shown widget as a parameter, which is what lets both accessors use it.

On edge cases: `emptyTitle` must still return an empty string when the shown widget is not a `SnowEmptyState`, for example when a loader is shown or nothing is. The `qobject_cast` null check keeps that. The new `ok` only sets the body and leaves status and the other fields at their defaults, exactly as the local version did. Its comment says 200, which is probably the default status, but I should check that before trusting the comment.

The same cleanup applies to the history test and the other screen tests, which get the same treatment. `retype` moves into `testsupport`, and the route and mini-field tests use it. No new test is needed, because behaviour must not change. The existing schema tests are the check. The clear test must still show the stale reply bringing nothing back, and the newest-reload test must still leave the baselines empty after the older reply lands. If both keep passing with the shared helpers, the refactor is correct.